Several source and test files contain lines far longer than the project's usual line width. Examples are the update-question screen test, the changes-area sizing code and a test helper that spawns a process and captures its output. These lines are hard to read and review side by side, and they probably fail the formatting check. Every line should fit the width limit with no change in behaviour. The update-question test's failure message for a dialog that does not fit the screen should also be short and easy to read.

In the test ChangesOfAnySizeLeaveTheQuestionAndItsButtonsOnTheScreen, several statements run well past the line width. These are the long-line case entry, the loop over OK and Cancel button/answer pairs, the call to update::parse_version_file, and two expectations. The screen-containment expectation is the longest. Its message streams the frame's x, y, width and height plus the screen's width and height. I want to wrap each of these at natural break points: after an initializer member, after the structured binding's colon, after the assignment, and between EXPECT_EQ arguments. Each wrapped statement must stay exactly the same as before.

The one place I change content is that containment message. Wrapped as it is, it would need about four continuation lines of stream operators. I will trim it to the frame's width and height in pixels. Those two numbers are what tell me how much the dialog overflowed when the frame does not fit. Dropping the position and screen size is a deliberate trade for a readable message. The assertion itself, shown.screen.contains(shown.frame), stays exactly as it is, so the test checks the same thing.

The same wrapping applies elsewhere. In changes_area, the QSize built from the width of "汉" times area_columns and lineSpacing times area_lines gets its second argument on its own line. In the spawn helper, the two posix_spawn_file_actions_addopen calls and the returned tuple wrap the same way. Other files may need the same treatment, which still needs a pass. No new test is needed. The existing cases (5,000 lines, one 65,000-character line, markup), each run with OK and cancel, must still pass, with the screenshots untouched.